When several PDFs are passed on the command line, only the first one is reachable from the frontend. The rest are silently dropped, and a file that is missing, unreadable or a folder gives the user no explanation. The frontend needs a way to collect, once, the other launch files together with a plain-words reason for each one that cannot open, so it can open them or show a banner. Separately, a document with thousands of same-sized pages produces a very large open answer. An opt-in compact form is wanted that groups consecutive pages of the same size.

Today the command table has `take_launch_path`, which hands out a single path from `LaunchPath`, and nothing else about the command line. `LaunchPath` holds one optional string and picks only the first qualifying `.pdf` argument. Everything else the user named disappears. `open_document` always answers with `DocumentInfo` as JSON, listing every page's width and height. The frontend needs two things: the remaining files and their problems, and an optional compact page listing.

For the launch files I am keeping `take_launch_path` exactly as it is, so the existing frontend flow doesn't change. I'm adding a second command, `take_other_launch_files`, that drains whatever `LaunchPath::TakeOthers` holds and answers with `{"paths":[...],"problems":[{"path","reason"}]}`. The alternative was to change `take_launch_path` to return everything, but that would break its current "string or null" contract. Building the answer through nlohmann's json with the replace error handler keeps escaping correct for quotes in paths. The test should use a path like `/b "2".pdf` to pin that down, and a second call should yield empty arrays.

For page sizes I'm adding an optional `page_runs` boolean argument to `open_document`. When it is true, the answer uses `ToJsonWithPageRuns` in place of `AnswerWithJson<DocumentInfo>`. A failed open must still pass its error through unchanged. Absent means false, so current callers keep the `pages` form. Parsing goes through a new `Arguments::OptionalBoolean`. It rejects non-booleans like `1` with "argument page_runs of open_document must be a boolean", and that check runs before the id is used up, like the path check. Explicit `false` must give the old shape. Both calls still consume ids 1 and 2 in the test.

The tests should pin down the following. With `page_runs`, the fake two-page document answers `[[612.0,792.0,1],[595.28,841.89,1]]` with no `pages` key. With `false`, it gives the old listing. The bad-argument case fails with the boolean message. Launch files are handed out once, and `take_launch_path` still returns the first path after the others are taken. The run-grouping and the zero and NaN edge cases belong with the JSON record tests.